A table row's text is measured over and over during layout and drawing. The range measure, the drawing code, the code that finds where lines end inside cells, and the line-measuring code each ask the objects themselves for sizes. The same part of the same object can be measured many times per pass. The row already has a model that indexes its objects and lasts until an edit. Measuring should go through that model, so repeated measurements are not paid for twice. The result must stay exactly what the objects would report, at any scale and at any position.

Today every place that sizes a piece of row text calls GetRangeSize on the object directly. RangeMeasure does this for each object it walks, RowParagraph::Draw does it for partial objects, EndsInCells does it for runs of marks in one object, and measured_row_lines does it through extent_of. None of them keep the result, so a row with many pieces remeasures the same ranges while laying out, finding cell ends and drawing. The row already builds a RowModel that indexes its objects and stays valid until an edit. That makes it the natural owner of a memory of what it has measured.

I want the model to offer a measure call taking the object, the range, the position, the dc and the context, returning an Extent with size and descent. That Extent type moves onto the model, and the anonymous one in the line code becomes an alias for it. RangeMeasure then takes the model in its constructor. Draw and EndsInCells call model->measure. measured_row_lines gets a second extent_of overload that goes through the model, returning an empty Extent when the range is reversed, just as the direct one does. The call that takes the per-line callback also receives model.get(). Keeping the direct extent_of lets code without a model go on working.

The risk is that a kept result stops matching what the object would report. Width depends on where text stands, because a tab stretches to the next stop. It also depends on the dc's user scale. A cell end carries a tab character, and the toolkit measures no descent for text with a tab. So whatever is kept has to be keyed, or checked, by position and by scale, or it must not be kept at all. Single-character ranges, the whole object, and the tail from the second character all need to agree.

The test loads a row with a tab stop, tabs, bold text, a larger font, a line break, and a cell end that contains a tab. It lays the buffer out and takes the model. Then it goes through scales 1, 2 and back to 1. For each object it measures the whole range, the first letter, and the last letters, each at x 0 and 437, twice over. Each time it compares size and descent with GetRangeSize. Measuring twice and returning to scale 1 checks that kept results do not leak across scale or position. The test also requires tab fields and a cell end, counted over all three passes, so those cases are really exercised. Finally, measuring must not rebuild the model: Model() has to return the same pointer afterwards.